Today every module that needs a shared run-time flag (options window open, figures active, full-screen pause, where the mouse was pressed, the billboard's held/clicked/nudge inputs) pulls in one catch-all globals header. It exposes loose, unrelated names to everyone. Some of those names collide with host methods of the same name, such as `FiguresActive`, `OptionsOpen` and `PressPoint`, so the code has to use `::` to tell them apart. I want this state grouped under the part of the program that owns it, so each file depends only on what it uses. Behaviour must stay exactly as it is.

The billboard code reads a handful of free globals from the shared app globals header. `WallMayShow` checks `FiguresActive`. `PlaceClockAboveWall` checks `OptionsOpen` to pick between topmost and plain top stacking. `Billboard::Pass` and `QuietMs` check `FullScreenPause`. The lift state machine copies `PressPoint.x` into `grabX`. `StepTail` and `QuietMs` work on `BillboardHeld`, `BillboardClicked` and `BillboardNudge`. Meanwhile the billboard's own requests already live in a `BillboardState` object, so its input flags sit awkwardly apart from the rest of its state. `Billboard::FiguresActive` shows the naming problem directly: it has to return `::FiguresActive` because the method shadows the global. `WindowsObjectHost` has the same problem three times over.

I plan to split the state by owner. Shell-level flags go into a `Shell` object in `services/shell_state.h`: options open, full screen, last full-screen report, and full-screen pause. Figure-level state goes into `Figures` in `stage/figure_state.h`, holding `active` and the `press` point. The billboard's held, clicked and nudge inputs fold into `BillboardState` itself, so every billboard flag sits in one place. I considered keeping the free globals and only moving their declarations into smaller headers. That would cut the include fan-out, but it would keep the `::` qualifications and still leave billboard inputs outside `BillboardState`. Grouping removes both problems at once.

The logic in this file should not change at all. `StepTail` still lifts when held and not lifted, and drops in the reverse case. It still consumes a click with `exchange(0)`, which sets `updateRequest` and possibly raises the wall. It still consumes a nudge the same way and still bounds the leftward move by `kBillboardMinX`. So `clicked` and `nudge` must keep their atomic type inside `BillboardState`, or `exchange` will not compile. The worker thread and the window thread both touch them, so a plain int would be wrong anyway. `held` is still compared against zero and against `record_->lifted` in `QuietMs`, and that comparison must keep reading the same value the window code writes. `RelayoutRequest` stays a bare global for now. Once the old header is gone I need to check which header still provides it. The same goes for `Settings`, `ClockObject` and the window helpers.

Several other places need updating alongside this file. `ToggleFiguresActive` and `OnAppBarNotify` must move to `Figures.active`, `Shell.fullScreen`, `Shell.lastFullScreenReport`, `Shell.fullScreenPause` and `Shell.optionsOpen`. The desktop object code must write `Figures.press` in its button-down and mouse-move handlers, and its host methods can drop the `::` qualifications. Probably whatever window procedure sets held, clicked and nudge for the billboard also needs to write the new fields. I should search for every remaining use of the old names so none is left behind.

Each file that uses the new objects should include the new headers directly rather than rely on transitive includes. Here that means the two state headers plus `objects/billboard_state.h` next to `objects/billboard.h`. The `app_globals.h` include goes away.

For tests, the billboard fixture's setup must reset `Figures.active` and the three billboard inputs under their new names. Existing behaviour tests should keep passing unchanged apart from renames. Lifting should still follow the cursor sideways from `Figures.press` through states 1100, 1101 and 1200. A click should still be cleared and set `updateRequest`. Nudges should still keep the wall inside the work area. The quiet-time test should still report zero for each pending input and report never-due when `Shell.fullScreenPause` is set or the billboard is off. Those tests pin that the regrouping only renames the state and changes nothing about behaviour.